Saving a large phone book is slow. Each step of a thousand entries writes five thousand registry values, and every one of them is read, compared and written on its own. The entries of a step should be stored in one transaction, all or none, so that a save, such as the one at shut-down, stays fast.

Today ZelStorePhoneBookEntries takes the store's lock and opens a registry batch. It then calls SetString and SetInt five times per entry and stops at the first failure. Each of those calls reads, compares and writes one value, so a thousand-entry step costs five thousand separate round trips. I want the settings store to accept a whole vector of QzRegValue and hand it to one registry call that upserts every value inside a single savepoint, so the step becomes all or nothing. The store needs a WriteRegistryValues method that takes its own lock, calls QzRegStoreSetValues, and on an error reports and notes the failure against the first value's name. It also needs MakeText and MakeNumber helpers so callers can build values exactly as the registry holds them.

The encoding has to match what the single-value writes produce. Text is cut at its first zero byte and gets one terminator. A number is a little-endian DWORD. An empty vector should simply succeed. The change-time compare is dropped, which is probably fine because the upsert writes the same bytes. A benchmark of the shut-down save should cover three cases: the book unchanged, one entry edited at the end, and the first entry deleted, which shifts every later entry. Tests should also check that a refused write leaves none of the values stored.